Each animated page repeats the same hand-written handlers: a Load action, one timer tick per animation, and start/stop clicks per channel. The two-animation load even hard-codes the timer names tmrRellotge and tmrRellotge1. Pages should declare their animation channels once in their description. The shared behaviour should then follow from that declaration, so pages stop drifting apart and new pages are easy to add.

Today the header exposes startChannel, stopChannel, loadOneAnimationPage and loadTwoAnimationPage, and every valve page wires eight handlers by hand. loadTwoAnimationPage closes the home page, shows frame 0 of two arrays, and stops two timers whose names are fixed inside it. A page with other timer names, or with three channels, can't use it. Since the page descriptions now carry a list of channels (timer, frame array, start and stop buttons, whether the channel runs at opening), I'd rather derive the handlers from that list than keep a family of load variants.

I'll replace the four functions with a single one that takes a PageDescription and returns a HandlerTable. It builds one Load handler, then a timer tick per channel with its frame count taken from the picture catalogue, then a start click and a stop click only where the button name isn't empty. Load shows frame 0 of every channel and stops only the timers of channels that don't run at opening. That covers both old behaviours: a single-animation page keeps its timer running, and a two-animation page stops both. A page with no channels gets an empty table, so it gains no stray Load.

The page files drop their hand-written entries and declare channels instead. Whatever merges these derived handlers with a page's own .handlers still needs a look. Tests should pin the handler set produced for a two-button page, the skipping of empty button names, which timers Load stops, and the empty case.